An empty or blank run name in the parameter record (modelparams.csv) is accepted today. Because the run name starts the names of the budget files, the run then writes files like output/_CWB1.csv. Such a record should instead end the run with a clear error giving the file and line.

read_parameter_record takes the run name from the first field of the parameter record. It probably keeps whatever text is there, so '' or a name of only blanks becomes the prefix of every budget file. The output then lands under names with nothing before the underscore. The check belongs where the record is read, so the message can point at modelparams.csv line 2 and the run stops before any file is opened. Catching the bad name later, when the file names are built, could only report the odd output name. This matches the reach-output label check, which rejects an empty label as "the label '' is empty".

Blanks should be trimmed before the test, because '   ' names nothing either. The error should show the name as trimmed, '' in every case. A test should feed three forms, a single-quoted empty string, a single-quoted blank string and a double-quoted empty string. It should pin the exact text "the run name '', which names the budget files, is empty" after the file and line.